The track list's column setup lives only inside the wx view. This covers the titles "BPM" and "FileName", the column count, and how a column's width is worked out from its widest text plus margins and image room. None of it can be reached or tested without building the widget. The column definitions and width rule should be shareable, toolkit-free knowledge, so other code and unit tests can rely on the same titles and widths the list shows.

Right now the view keeps a private anonymous-namespace table of the two column titles. It also has two constants: kTextMargin, which is 14 and covers the control's margins on both sides, and kImageRoom, which is 16 + 6 for the row image and its gap. The constructor loops to a literal 2 to insert the columns. FitColumn rejects indexes outside 0..1, asks the column's ColumnFitter for the widest text (seeded with the title), and sets the width to that plus the margin, adding the image room only for column 0. This is plain arithmetic over plain data, yet it is stuck in a wx file.

I'll move the titles, count and width formula into a toolkit-independent track list columns header. The view will then call a title accessor, a column-count constant and a width function taking the column and its widest text width. I'm exposing a function for the width rather than exporting the two margin constants, because the "image room only in the first column" rule belongs with the numbers. Otherwise every caller would re-derive it. The bounds guard in FitColumn still uses the literal 1. I leave it alone for now but it probably should track the count later. The constructor's long loop index needs a cast to int for the accessor.

Tests should pin the exact titles and the count of two. They should also check that column 0's width is widest plus 14 plus 22, and column 1's is widest plus 14. That way the extraction keeps widths identical to today's.